The fuzz harness and the rest of the sources don't match the project's formatting rules. Single-statement `if` bodies share a line with their condition, and some calls run past the column limit. Reformat them so the formatter leaves the code unchanged, keeping behaviour exactly the same.

In `LLVMFuzzerTestOneInput`, the early `return 0` after a failed `fopen` and the guarded `fwrite` sit on the same line as their `if`. The `addTexture` call also wraps in a way the formatter would redo. The same issues show up in the archive sources and tests: one-line `if` bodies, a one-line `isPowerOfTwo` body, long `logMessage` and `addTexture` argument lists, and long `for` loops over initializer lists. The cause is probably a narrower column limit plus a rule that keeps short `if` statements off a single line, rather than any logic fault.

I'll take what the formatter produces instead of hand-tuning the wraps, so later runs stay stable. Only the layout changes. Each condition, argument order and the ternaries choosing DXT3 versus DXT1 and the mask path stay as they are. No new test is needed. The existing archive and command-line tests, plus a formatter check, should confirm that nothing changed.